When the map-centre field holds a number too large for a double, reading settings or pressing Update Map moves the map centre to a bogus position. The centre should stay where it was in that case. Text that is no position should not relocate the map.

In TBearfix, both readSettings and Btn_UpdateMapClick parse the centre text with scan_position. That function starts by setting the output to (0, 0) and then fills in the components it finds. A numeral with hundreds of digits makes scan_decimal return infinity. The scanner now treats a non-finite component as not found, so that component stays 0. If I keep calling plain scan_position, a huge latitude would quietly become 0 and the map would recentre there. The header now offers scan_position_or_keep, which leaves the output untouched and returns false when the text holds a non-finite number. Switching both call sites to it keeps mapCenter at its previous value.

I ignore the return value here. The existing field text is still shown, and the redraw simply uses the old centre. Ordinary inputs still replace the centre as before. The tests pin down what the scanner reports for each case, and they check that a non-finite case leaves the kept position unchanged.